The same small helpers are copied across several files. A case-insensitive text comparison is written once in the key widget and again in the config code. The byte-to-hex formatting is written in the protocol helpers and again in the MIDI receive path. The block of design properties for a placed key is repeated in every window that places one. Each should live in one place, so the copies cannot drift apart and later fixes land once.

The key widget holds its own anonymous-namespace sametext, which compares through QString with Qt::CaseInsensitive. The config code has a near-identical sameKey with an exact-match shortcut. The protocol helpers already export byte2hex and mb2hex. Every designkey helper and the led8h constructor set litcolor 80FF80, Textfont "System", Bold, deltay -5, textsize 0 and NoFocus field by field. Most also set caption "Caption"; the led8h loop does not. I'm moving sametext into kelsr, with the exact-equality fast path, and calling it from the key widget and from findconfig. I'm also giving kelkey a layoutdesign(size) member that applies the whole set and leaves only geometry and handlers at each call site. The member could have been a free helper in each window, but the widget owns these fields.

The led8h keys will now get caption "Caption" too. That should be harmless if the bit captions are set later, but it still needs a look. The MIDI receive path keeps its own one-allocation hex loop and its own digit table. So mb2hex should take over that one-allocation form, and logline, revision and parseMTC should call kelsr. parseMTC must still drop the leading zero below 0x10. The receive test should check the log line against independently built hex for all 256 byte values, not against mb2hex itself.